The About window opens with the focus on the wrong control. The logo picture should take the focus on opening and come first in the tab order, before OK. Esc must never close the window, and Enter should close it only once the focus is on OK. The About, Help, main and list-editing windows also centre themselves in different ways, and they should all centre the same way.

Right now picLogo cannot take the focus, so the focus at opening goes elsewhere. That means Tab does not go picture then OK. The fix is to give picLogo a strong focus policy and focus it in the constructor. OK is auto-default but is not the default button, so Enter on the picture should do nothing. The old test sent keys straight to the window and to cmdOK, so it never checked where the focus was. The new test waits for the window to be active. It then sends Esc, Return, Enter, Tab, Esc, Tab, Tab, Return to whatever widget has the focus, records which widget had it before each key, and checks the sequence picLogo ×4, cmdOK ×2, picLogo, cmdOK. It also checks that the window is closed at the end.

Centring is done three ways today. look::CentreOnScreen places a given client size at the centre, ignoring the window's own size. frmZelvane::PlaceWindow and ShowEditListModal each do their own centring on the primary screen. I am moving to one shared helper that takes only the window and probably uses its actual size. I am dropping the version in window_look along with the QScreen includes it no longer needs.